Formatting dates is slow when many are written in a row, for example a long list that shows hundreds of timestamps. Each call builds a fresh ICU date formatter and loads the locale's patterns, and that costs far more than writing a single date. Repeated formatting should be cheap, the output must not change, and the fallback when ICU cannot make a formatter must still apply.

Right now `format` calls `icu::DateFormat::createDateTimeInstance` on every call, with the requested date and time styles and the locale. It then sets the formatter's zone to UTC, because the wall-clock time is passed in as a UTC instant, and formats. Building the formatter is the expensive part, since it loads the locale's patterns, and a list formats hundreds of dates. So I want to build each formatter once and reuse it. I key a `thread_local` map on the locale name together with the two styles as ints. `thread_local` means I need no locking, and ICU formatters are not meant to be shared across threads while they format. A single cached instance would not work, because callers can pass different locales and styles.

The UTC zone now has to be adopted only when the formatter is created, and only if creation succeeded. If creation fails, the map slot stays null, so a later call tries again and meanwhile still falls back to `QLocale().toString(...)`. The map can grow, but only by one entry for each locale-and-style combination, which is a small set. I also have to add the includes for map, string and tuple. A test should check that repeated calls give identical output, that different locales or styles never reuse each other's formatter, and that output is still right after switching between them.